The Tools menu of the main window offers only the density tool. Users who plan a camera site cannot reach a site editor from the menu. It should open from there in the current language. It should also take cameras from the density tool and not lose unsaved site work when the application closes.

Right now the FrmMain header declares MnuDensity, its MnuDensity_Click slot and a densityRequested signal. ToolWindows listens for that signal and opens the density window, so the main window never builds tool windows itself. The site tool should follow the same pattern. I'll declare a MnuSite action pointer next to MnuDensity, a MnuSite_Click handler and a siteRequested signal. The click only emits the signal, and ToolWindows owns opening the site window. FrmMain creating FrmSite directly would break that split and tie the main form to the tool's headers.

Beyond the header, the action needs creating, adding to MnuTools alongside MnuDensity, connecting, and captioning through a site caption table in setToolCaptions. ToolWindows must watch the main window's close event. If the site has unsaved changes that the user won't settle, the close is ignored. A test should pin down that the Tools menu lists both entries, that triggering MnuSite emits siteRequested once, and that the caption follows a language change.